The export target, whether a file, a block device or standard output, is kept today in state attached to the shared analysis context. Every caller has to remember to attach that state first, and the GUI reaches into it to close the target when the user declines a disk write. Because the open handle lives in the context, it can outlast the export that opened it, and two exports on one context would share it. Each export job should own its own target. The target should close when the job goes away, and callers should be able to ask the job what it opened.

Right now `ExportJob::Prepare` calls `OpenExportStream` or `OpenExportTarget`, but neither result is kept. Both functions put the opened target into an `ExportState` that hangs off the `EvaContext`, and the job gets it back through `AttachExportState(m_ctx)`. The same lookup happens again in `Run` for the hasher's file descriptor and in the finishing step for the truncate check. The CLI commands call `AttachExportState(ctx)` up front. The GUI reads `st.target.device` and resets `st.target.io` itself after a declined `ConfirmDiskWrite`. So the target's lifetime belongs to the context, not to the job, and the way to close it is reaching in and resetting a member.

I want the open functions to return a `std::unique_ptr<ExportTarget>`, and the job to hold it in `m_target`. I considered keeping the context state and only tidying the callers, but that still leaves one mutable slot per context and keeps the attach-first rule. The job already lives exactly as long as one export, so ownership fits there. The export loop gets the target through `control.target = m_target.get()`, so it no longer looks in the context. That means whatever reads `ExportControl` has to change as well, and I still need to check that. A public `Target()` accessor lets the GUI read `kind()` instead of a `device` flag. When the user declines, the GUI just returns, and dropping the job closes the target. The GUI's pre-check moves from `TargetConflict` to `JFileHandle::CheckTarget(...).reason`, and the `ExportState.h` includes and the `AttachExportState` calls in the CLI go away.

Edge cases I need to handle. `m_target` is reset before the open, so a failed Prepare leaves it null, which is what the accessor's comment promises. The `--sparse` refusal on a block device resets `m_target` before it returns `Refuse(64, ...)`. In `Run`, both the hasher's descriptor and the finish check treat a null target or `Kind::Stream` as descriptor -1. The old separate `!st.target.stream` test then folds into the `fd >= 0` check. Truncation still applies only to a regular file whose size is greater than `end`. Sparse mode is set through `SetSparse` instead of a plain field.

Tests should check a few things. A refused `--sparse` on a block device leaves `Target()` null. Streaming to standard output never tries to fstat, truncate or read back through the hasher. A finished export to a regular file with a tail past the LUN is still truncated. The target closes when the job is destroyed, including the GUI decline path. Two jobs on one context no longer share a handle.